Listing or opening a ZIP archive whose central directory holds a very large number of entries is slower than it should be. Every entry's fixed header is decoded several times during open and scan, and each decode does extra work to build the entry. I want the per-entry decode to be as cheap as possible, so that a directory of a million entries opens and lists noticeably faster. Every decoded field, every listed name and every reported error must stay exactly as it is today.

Today `CentralDirectoryFileHeader::parse_fixed` default-constructs a header. That also initialises `name`, `aes` and `unix_mtime`. It then assigns sixteen fields one by one from their fixed offsets and returns the header. The callers in `read_entries` and `entry(i)` go further: they default-construct a `ZipEntry` and then copy-assign the returned header into its base through a `static_cast`. So each entry is built twice, and its fields are written more than once. Since the directory is decoded several times per archive, that waste is repeated for every entry on every pass.

I'll have `parse_fixed` return a designated-initializer aggregate, so each field is written exactly once. The callers then build `ZipEntry` directly from the returned header, and the value can be constructed in place instead of being assigned over a default. Designated initializers have to follow declaration order. I'll also spell out `name`, `aes` and `unix_mtime` explicitly, so a missing-field-initializer warning can't appear and a reader sees the full field set. This only works while `ZipEntry` stays an aggregate with the header as its base, so that needs checking. The short-input path becomes `return {}`, so a too-short span still yields an empty header.

For tests, parse a known fixed header and assert every field at its offset, including the 32-bit ones at 16, 20, 24, 38 and 42. Check that a span shorter than `kFixedSize` gives an all-empty header. Check that `entry(i)` yields the same values that `read_entries` saw for the same entry.